The account list page runs its own account-table reads inline. It fills its list from the shared form's query control, and it hands that control straight to the two charts. Each chart then queries the table itself. This scatters table names and SQL through page and chart code. All account-table reads should live with the other account queries, so the page and the charts only consume results.

Today the account queries header declares path-based reads: names, first balances and the all-accounts balance. Each opens its own record set. The list page meanwhile points form_.Adodc3 at the literal "账户表", refreshes it and walks its record set. The balance chart gets the control only to learn a record count. The income/expense chart gets it to run its own per-name sums. I'll add a path-based read of every account record, AccountRecords. I'll also add two reads that go through the page's own, already-connected control: the table's record count and a paired income/expense series per distinct account name. That keeps the control's last-query behaviour where the charts relied on it, instead of rewriting them onto path reads.

The series has edge cases. A name without entries sums 0. An unnamed account stands for the entries without a name. A table without accounts yields no names. Each sum is read back through its plain text, so it carries no more digits than a stored amount. The page has to connect Adodc3 itself, and the chart signatures change to take a count and a series producer. Tests should pin the order of groups, the zero sums and the empty table.